The check "is there an active document whose frame actually holds image data (sample depth not zero)?" is copied across several command files, each with its own helper. These copies can drift apart. Every command should decide whether an image is present the same way, from one shared definition.

In this file, hasImage asks activeDocument for the current COrvoDoc, takes its frame, and returns true only when a frame exists and its sampleDepth is not zero. The rotate commands keep a local documentWithImage with the same test that returns the document itself. The colour menu's currentImage repeats the test inline. I am moving documentWithImage into shared command code. Each caller then either tests the returned pointer against null or reads frame() from it. Because it returns the document rather than a bool, it serves all three callers.

Here, the enabled predicate, the ImageInfo handler and the Histogram handler switch to documentWithImage. The handlers keep calling activeDocument afterwards, which gives back the same document. The behaviour of all three should not change: no document, no frame, and a zero sample depth still count as "no image". The other files and a shared header need updating. A test should check that these three cases disable ImageInfo and Histogram, and that a loaded image enables them.